Redrawing the image view is slow on large windows and high-density screens, even for a plain scanned page. Every compose fills the whole back buffer with the background and then paints the page over most of it. It draws the rows one after another on one thread. It also rebuilds rows that are pixel-for-pixel the same as the row above, which is most of a white page. I want composing to be much cheaper in these cases, with output that is exactly the same as today at every zoom, scroll position, density, filter and alpha setting.

Today `DrawBackground` passes the target to `DrawViewBackground`, which fills the entire target with the background colour whenever the wallpaper does not cover it. `DrawVisibleBitmap` then overwrites the page area. Its loop walks every client row in order. It skips the rebuild only when a row maps to the same source row as the one before (an enlarged row) and nothing is being blended. A converted pixel format goes through a single `convertedRow_` member buffer.

There are three separate costs, and each has an obvious remedy. First, the background fill overlaps the page. When there is no wallpaper and the page is opaque, I can fill only around the device rect the page will cover. That means the rows above and below it in full, and the strips left and right of it. If the page blends alpha, or there is no bitmap, the covered rect is empty and the whole target is filled as before. I leave the wallpaper path as it is: it still fills fully when it must and then draws the wallpaper, because a tiled or stretched image gains little from this and the logic would get messy. Second, rows do not depend on each other, so the project's row-band helper can draw a large view in bands side by side. Third, a row whose visible span matches the previous source row can be copied from the destination row already drawn.

Banding forces the per-row state to become per-band. The converted-row scratch buffer cannot stay a shared member, so each band needs its own vector. `previousSource` and `previousRow` also have to start fresh in each band. Otherwise a band would copy from a row that another thread may not have written yet. The vector view's picture drawing has the same independent-row shape, so I band it there too.

The row comparison must look only at the bytes the visible columns actually read. The span runs from the first column offset through the last offset plus three bytes. Comparing whole rows would miss most matches on a page that scrolls horizontally. Comparing a narrower span would be wrong, because two rows that differ inside the view would be copied. For converted formats I set the span length to zero, and a zero-length compare counts as "not the same". That keeps those rows on the normal path. Blending also disables the shortcut, since the destination under each row differs. A failing memcmp usually stops within the first bytes, so checking costs little on busy images.

The risk in all of this is a pixel that is never written: a strip beside the page that the background skips and the page never reaches, or a band edge that goes wrong. So one test should fill the back buffer with a garish colour between two paints and require the second paint to match the first byte for byte. It should run on a page large enough to trigger banding, across several ratios, zooms and scroll fractions, opaque, with alpha and with a triangle filter. At zoomed-out settings it should also check the bottom-right pixel for the background colour.

A second test should pin the span rule. I fill a coded page whose rows repeat in fours over the first 400 columns and differ beyond them. At several zooms, including a fractional one and an enlarged scrolled one, every visible pixel should decode to its own source position. The copy is allowed only when just those columns are in view.